Table files currently borrow spare memory from the caller for their output stream, which ties the text runtime to the caller's memory layout and to promises that nothing else touches it. File streams should simply use buffers of their own, with the same file contents as before.

Right now `write_table_file` takes `stream_memory` and hands it to `textio::lend_buffer`. That call writes out any held lines, releases the unit's own buffer, and puts the caller's span in its place. A `lent` flag then stops `release_buffer` from deleting it. `gauss_amp` lends the tail of `svamp` from `nom` to `nfast`, on the promise that those transformed lines are never read again. The saving is a few fresh pages. The cost is a flag in `Unit`, an assert, coupling to how the transform lays out its results, and a test that exercises memory on the stack. I'd rather drop lending entirely than keep it as an option. With it gone, `make_resident` has no purpose either.

So streams always allocate their own buffer. I'm raising `stream_buffer_size` from 32 KiB to 64 KiB. `release_buffer` becomes an unconditional delete, and the lent-buffer test goes. While I'm in `spectrum`, I'm writing the zero padding and the copy as plain forward loops. That is only correct if `svwave` doesn't share storage with `svamp`, which I still need to check. Existing file tests should still pin that the files get whole CR LF lines.